Help > Examples... and File > Open run the same steps twice: ask to save the current level, show the Open dialog, and open the file picked. The only difference is the folder the dialog starts in. Make both commands share one path so they cannot drift apart.

Today ExamplesClick in the help code copies OpenClick almost line for line. It calls QuerySave with SaveLevel, calls ChooseFile with ChooseOpenFile, and calls OpenCircuit when a name comes back. The one difference is that it passes DataFolder(StartFolder, "examples") as the starting folder. I'll give OpenClick an optional startFolder that defaults to empty and pass it on to ChooseFile. Then ExamplesClick can go, and the Examples menu action calls OpenClick with the examples folder through a lambda. I could keep ExamplesClick as a one-line wrapper, but that leaves a member whose whole job is to fill in an argument.

Once OpenClick takes a parameter, the member-pointer hookups no longer fit the menu and toolbar helpers. So the Open menu item and the SpeedOpen button get lambdas that call OpenClick() with no arguments. The menus file needs the LibraryFolder include for DataFolder. The comment at the top of the help file should stop listing the example circuits. I still need to check that an empty startFolder leaves ChooseFile behaving as it did before. A test should confirm that cancelling the save prompt stops both commands, and that Examples still starts the dialog in the examples folder.